When a chart is calculated, every body is computed at the same moment, yet the ephemeris time for that moment (universal time plus delta-T) is worked out again for each body in the loop. That is repeated work on a hot path, and chart calculation runs often: progressions, transits, searches. The delta-T for a chart's moment should be found once per chart and shared by all its bodies. Positions must stay exactly as they are today, and single-body callers that pass only universal time must keep working without any change.

Right now `CalcOneBody` takes `jd_ut` and computes `jd_et = jd_ut + DeltaT(jd_ut)` itself before it builds flags and calls the ephemeris. `CalculateChart` loops from `kBodySun` up to, but not including, `kBodySouthNode`, and calls `CalcOneBody(rec.jd_calc, b, options)` for each body. So `DeltaT` runs once for each body that gets past the Selena, Proserpina and `eph < 0` early returns, always with the same `rec.jd_calc`. The result is identical every time, so this is plain waste.

I'll split the function. I'll add an internal variant, in an anonymous namespace, that takes `jd_et` as a parameter. Everything else it does stays the same: the Selena and Proserpina early returns (which use `jd_ut`), the flag logic, the heliocentric handling. The public `CalcOneBody` keeps its signature and just forwards with `jd_ut + DeltaT(jd_ut)`, so other callers need no change. `CalculateChart` computes `jd_et` once from `rec.jd_calc` and calls the internal variant. It passes `with_speed` as `true` explicitly, which I'm assuming matches the default the old call relied on; I should check the declaration to confirm. I considered caching the last delta-T inside `DeltaT` itself, but that adds hidden state. It is also less clear than passing the value the caller already has. Keeping the helper file-local means the public interface does not grow.

One edge: the `EphemerisDateInRange` check uses `rec.jd_ut`, while the delta-T uses `rec.jd_calc`. That matches the old per-body behaviour, so nothing changes there. Hoisting the computation above the loop has no side effects, because `DeltaT` is presumably pure. The test I want is a regression one: every body position from `CalculateChart` must be bit-identical to the result of calling `CalcOneBody` per body, in both geocentric and heliocentric modes, and with `options.speeds` set and unset.